The command dispatcher tests have grown repetitive and hard to read. Several tests rebuild the same fake socket, connection, login and command run by hand instead of sharing one setup. Strings holding the DEL field separator are chopped into pieces so that a following digit is not swallowed into the hex escape. Some small checks add little beyond what other tests already cover. I want these tests shorter and easier to scan, with every setup path shared, while each behaviour they check today stays checked: automatic replies, sound state needing a login, and arrival order.

Today the file already has a `DispatchWorld` fixture. It owns the fake sockets, a `Connection` and `RecordingEffects`. Its constructor builds an incoming stream from an accepted handshake, "ok" and the given server messages. `EffectsInArrivalOrder` uses it. `AutomaticReplies` and `SoundStateNeedsALogin` do not. Each repeats the same sequence: make a `DebugLog`, make a `FakeSocketSystem`, plan the stream, assert the login returns 0, then dispatch. `AutomaticReplies` does this because it has to set `effects.menuId` and `effects.isLoaded` per case, and the fixture has no way to take them.

The smallest fix is to let the fixture accept those two values, with defaults of -1 and false, and set them on `effects` before anything is dispatched. The order matters: the constructor runs the commands as part of building the world, so the fields must be set first. Then each case in the loop becomes one fixture construction plus a comparison of `world.replies()` against the expected replies.

I need to confirm that `replies()` returns what `sockets.sentTexts(0)` used to return. I also need to check that `RecordingEffects`' own defaults match -1 and false, so `EffectsInArrivalOrder` sees no change. Another option is a separate fixture or a helper function for the reply tests. That would only add a second copy of the same setup, so extending the existing constructor is better.

`SoundStateNeedsALogin` can also build the fixture with an empty message list. It then clears `connection.loggedIn` and calls `dispatchCommand` directly on the fixture's connection and effects. The old test asserted the login result explicitly. The fixture presumably does its own login check, and I should make sure a failed login there still fails the test loudly. Running commands over an empty stream before the test begins should be harmless, but it is worth keeping in mind.

The string splitting exists because `\x7f` followed by a hex digit keeps reading as one escape. That forces fragments like "inbx 7\x7f" "1". An octal escape stops after three digits, so `\177` can be followed directly by the digit. "inbx 7\1771" therefore means the same bytes as the split form. I'll use `\177` everywhere in this file, including "inbp 5\177T" where the split was not needed, so there is one spelling of the separator. The same spelling fits the other test files that build DEL-separated records and get the same cleanup.

The standalone `MenuReplyText` test goes away as part of the trimming. Before deleting it, I should check that the `&&` substitution in `menuReplyText`, including the trailing-single-ampersand case, is still exercised somewhere; if not, the dispatcher reply cases need one that covers it. The cases in `AutomaticReplies` themselves stay identical: the same messages, menu ids, loaded flags and expected replies. That table and the arrival-order list are what pin down behaviour, and the test should still print `c.messages[0]` on failure so a broken case is identifiable.